The teacher-limit and subject-limit forms rebuild their record list immediately every time a document hint asks for a records refresh. When one command announces several such hints, the list is rebuilt repeatedly. It should refresh only once per command, after all its hints have arrived.

Right now, TeacherLimitView::OnHint and SubjectLimitView::OnHint each call their own private ShowRecords whenever the refresh mask includes kRecords. A command that raises several hints therefore rebuilds the whole record list once for each hint. That is wasted work, and it may also rebuild the list while the document is only partly updated. The fix is to coalesce these refreshes in the shared base, LimitFormView. I'll add a protected ScheduleRecords that sets a recordsPending_ flag and posts a zero-delay QTimer::singleShot with `this` as the context, so the callback won't run if the view is destroyed first. The callback clears the flag and then calls ShowRecords. ShowRecords becomes a pure virtual in the base, and both views override it.

Clearing the flag before rebuilding means a hint raised during the rebuild still schedules another refresh. Other direct callers of ShowRecords, such as the initial fill, probably stay synchronous, which is worth checking. I'll also expose RecordsPending so a test can check that several records hints within one turn leave exactly one pending refill. The test should then confirm that after the event loop runs, the list matches the document and the flag has cleared.